Full-text search in the search window feels slow. Nothing appears until the whole ranked search finishes, and for a short prefix that can take a noticeable time. The window should show the articles whose headword matches right away, in entry order with their snippets, while the full ranked list is still being worked out.

Right now SearchWindow::search runs one background job. It calls FullTextIndex::search, which ranks every match and builds the snippets from the stored text, and then, when the hits reach ResultLimit, count, which tallies them. The user sees nothing until all of that is done. Headword matches already come first in the ranked list, so a cheap query on the headword column alone gives a correct first answer. I'll add searchHeadwords, which runs a MATCH with query.headwordExpression and a LIMIT and returns rows in entry order. The snippet loop moves out into a shared addSnippets so both paths mark text the same way. A query with an exclusion returns nothing, because a headword-only match could not properly apply an exclusion that concerns the body. The search window then gets a preliminary outcome. If it has hits, they are shown with a "Поиск…" status, and then the ranked search runs. The existing typing test must allow up to twice as many result updates.

The new index test should check several cases: a plain word, an inflected form, a prefix, a prefix that hits an entry with two headwords, a body-only word that returns nothing, and an exclusion that returns nothing. Every hit must have headwordMatches set, a headword and a snippet.